Several source files no longer match the project's formatting style. Call arguments are wrapped in a different place, and case labels in switch statements are not indented inside the switch. The code should be brought back into line so formatter checks pass and later reviews contain only real changes. Behaviour must not change.

In Win32DriverPort::control, the call to deviceIoControl_ sits after "const BOOL issued =" and its arguments are aligned under the opening parenthesis. The formatter wants to break after the "=" instead, indent the call on its own line, and fill each argument line as far as the column limit allows. The same thing happens in the test files, in the port.control calls, the complete call, the RegCreateKeyExA call and the folder string built from concatenation. In fileErrorFromWin32 the case labels sit at the same level as the switch keyword, and the formatter wants them indented one level.

These edits only move whitespace and line breaks. The arguments, their order, the casts, the early return for errors other than ERROR_IO_PENDING, and the error mapping all stay the same. I am not doing this by hand per file; running the formatter over the tree keeps everything consistent. No new test is needed. The existing tests, such as the one for a completion that reports failure and the one for cancelling a request still pending after the wait, should still pass unchanged, and that confirms behaviour is unchanged.